The local database connection object currently needs the whole run context. It reads the program folder and message settings from it and writes the cloud database name back into it as a side effect of construction. Because of that, local-database code and its tests depend on everything the run context carries, and callers must look in the shared context to learn which cloud database the settings file names. The connection should need only what it actually uses. It should report the web database name itself, with "Tarvelo.web" as the default when the setting is blank, and leave the shared context unchanged.

Right now CTarveloDS takes a RunContext& and keeps it as context_. The constructor builds the settings file path from context_.programDir and reports a blank or missing [DataBase] Nome through context_.Message. It reads [TarveloWeb] Nome and assigns the result, or the default, into context_.webDatabaseName. Open() also reaches into context_.programDir. The local layer therefore includes app/RunContext.h and leaves a write behind in a shared object that later code, namely CDBQueryAzure::Initialize through db_.Context(), reads back. The tests show the coupling plainly. They build a full RunContext, toggle context.flags.MostraMessaggi, and check context.webDatabaseName after opening.

The need is to narrow what the local connection depends on. I'm giving it a small LocalRun interface in localdb. It offers the program folder and a Message call, and presumably honours a show-messages setting, since the tests need to turn messages off. The web database name becomes the object's own state, held in webDatabaseName_ and exposed by WebDatabaseName(). The header comment is to say that `run` outlives the object, because only a reference is kept.

An obvious alternative is to keep passing RunContext and simply stop writing into it. That doesn't remove the include, though, and the local layer would still see flags, the view and the wrap hook. A second option is to pass the program folder and a message callback as separate arguments. That spreads across every constructor call, and the tests would need an awkward way to flip message display. One small interface that the app's context and a test double can both satisfy is cleaner. For the test double I'll add test::TestLocalRun, which takes the directory and the view and has a plain showMessages member.

There are edge cases in the naming. When [DataBase] Nome is blank or the settings file is missing, the constructor returns early, so webDatabaseName_ stays empty. The accessor's comment has to say that, instead of implying the default always applies. A whitespace-only [TarveloWeb] Nome still yields "Tarvelo.web", because the TrimBlanks check is unchanged, and so does a file with no [TarveloWeb] section, the ADO-style connection string case. A non-blank name is stored as read, without trimming, just as before. A connection that fails to open still leaves the object initialised with the name already set.

Other code has to follow. The cloud side must stop reading the name from RunContext. CTarveloDB now implements a WebObjects interface that exposes ProgramFolder, WebDatabaseName, WrapWebDatabase and so on. CDBQueryAzure takes a WebObjects& and reads everything through it. CTarveloDB still answers WebDatabaseName from context_.webDatabaseName, so whatever builds it, probably Initializa, needs to copy ds.WebDatabaseName() into the context after creating the DS. I still need to check that, because otherwise the cloud settings lookup would get an empty name. RunContext itself moves under publication/. Other test fixtures that construct CTarveloDS, such as the one with t_Zone rows, switch to TestLocalRun and showMessages. I'm also declaring UpdateFieldByKey next to CTarveloDS for key-based single-row updates.

The tests should pin down three things. First, the name from [TarveloWeb] Nome comes back through ds->WebDatabaseName() for both backends. Second, a blank or absent value gives "Tarvelo.web". Third, showMessages = false suppresses the critical start message and the failed-query messages, leaves view.shown empty and writes no file. The existing behaviour must also hold: the start failure text matches the shown message, and a missing database file is not created. The assertions stop touching the context's name field entirely, so a regression back to writing into shared state would not be caught by these tests. That is acceptable, because the point is that the field is no longer the contract.